When a level is exported with --shaders, the glTF keeps only each surface's base image and its lightmap. Surfaces whose shaders draw several stages therefore look wrong in the page that views the export. Examples are scrolling or rotating layers, environment-mapped layers, clamped images and multiplicative blends. For those materials, each stage should be written into the material's extras: its image, texture transform, colour, blend function and flags. The page can then draw them as the viewer does.

Today Material() builds the glTF material from TGltfMaterial. It sets the image and, when there is one, a "lightmapTexture" entry in extras, and it copies Notes in as strings. Nothing describes a shader's further stages, so the per-stage data the page needs never reaches the file. The material type gains a Stages vector (TGltfStage, holding image index, lightmap/environment/clamp flags, blendFunc string, a six-number matrix and an RGBA colour). Elsewhere an AddStages step fills it for the materials the page can draw, and their images are appended after the scene's. In this writer I only have to serialise it.

I'll write the stages as an array under extras "stages", and only when the vector is non-empty, so ordinary materials come out unchanged. Each stage object always carries "matrix" and "colour" as number arrays. I'll write the optional keys only when they differ from the defaults: "texture" when Image >= 0, the booleans only when true, and "blendFunc" only when non-empty. That keeps the JSON small, and a reader can treat a missing key as the default. I'll add a Numbers helper that takes a span of floats, so the array<float,6> and array<float,4> share one path. It passes each value through Finite, as the other numeric output presumably does, so a NaN or infinity can't produce invalid JSON.

A test should export a shader with several stages and check three things: the stages array appears in order, the keys are left out at their defaults, and the matrix and colour values are exact. A plain material should get no "stages" key at all.